The command hook reads the user's settings.json twice on each call. It is read once, under the settings lock, for the PR-wait fail-fast switch, and again for the rule layers. The two reads can disagree if the file changes between them, and the second read is wasted work. The file should be read once, under the lock, and that single reading should serve both purposes.

Today gather_settings calls discover_effective_vrel_config, which reads ~/.vrel/settings.json itself as the user layer. Separately, load_pr_wait_fail_fast_enabled_at takes the settings lock and read_settings_or_legacy reads the same file again. read_settings_or_legacy already has the whole text in hand before it checks for blank and parses. So the simplest fix is to let a caller pass an optional out-pointer to a std::optional<std::string>, defaulted to nullptr so that existing callers stay unchanged. The text is handed over as soon as it is read whole, before any parse. A file that fails to parse still yields its text, and the rule layer will presumably report that failure in its own way. If only settings.toml exists, or if read_text fails, the pointer is left untouched. Both load_pr_wait_fail_fast_enabled_at and read_settings_or_legacy get the parameter, and the former simply forwards it.

On the rule side, discover_effective_vrel_config accepts an already-read file with its path and text. It uses that file only when the path matches and the text is within its own size limit. Otherwise it reads from disk as before. gather_settings reorders its steps so the lock read happens first and feeds the rule discovery. Tests should pin down four cases: legacy TOML gives no text, malformed JSON still hands over its text, non-UTF-8 input that fails to read gives none, and valid JSON gives both the switch value and the exact text.